The variable-translation dialog (TFSetVar) behaves differently from the other dialogs. Its OK and Cancel buttons sit in a hand-built row, so their order and look follow this project rather than the platform. Its controls have no object names, so tests and automation cannot find them. It also re-runs its opening setup whenever it is restored from minimised, which can throw away edits in progress. I want it to match the other dialogs: platform-standard button box, named controls, Escape as Cancel, and setup only on a real open.

Right now TFSetVar places bitbtn1 and bitbtn2 in a plain horizontal row and turns off auto-default on both, so Enter in the grid never fires OK. The controls have no object names. showEvent calls FormShow every time, and a restore from minimised also delivers a show event, so FormShow probably reloads the table and drops the user's edits. reject() sends window closing to BitBtn2Click, but that link has no comment.

The other dialogs are moving to the shared helpers: OkCancelBox for the layout, NameControls for object names, and ApplyButtonKeys for Enter and Escape. I'll use the same helpers here so every dialog behaves alike. This one needs a change the others don't. OK calls SaveTranslateTable, which saves the whole table, and Enter is the normal way to commit a cell edit in the QTableView. So I pass nullptr as the default button and bitbtn2 as the escape button. Enter then keeps working in the grid, and only a real click on OK saves. Escape still reaches Cancel through reject(). I also need to check that this null default leaves no autoDefault button that Enter could still trigger. I add a guard in showEvent that skips FormShow when event->spontaneous() is true, and I include QShowEvent for that call. The ButtonRow and QHBoxLayout includes go.

Tests should check five things. The names sga, bitbtn1 and bitbtn2 resolve. Enter in the grid does not save. Escape cancels. A spontaneous show leaves FormShow uncalled, while the first show calls it.